Sending a bank to the instrument overwrites whatever that bank held, and nothing is saved first. Bank sends should be able to put the replaced contents into the Library beforehand, and this should be on by default. The user should be able to turn it off from the send dialog, or with --no-keep-copy on the command line.

The send dialogs built in QtSelectDialog already get a "Verify" check box when the BankChooser logic asks for one. The box is tied through a toggled lambda to logic_.cbVerifyChecked. There is nothing comparable for keeping the bank's present contents. The logic side now gains HasKeepCopy() and cbKeepCopyChecked, which defaults to true. So the Qt dialog only needs to mirror it the same way. When HasKeepCopy() is true, I add a checked box under the verify box and write its state back into logic_.cbKeepCopyChecked. That keeps the dialog a thin view over the logic. The command-line runner already sets cbKeepCopyChecked directly, so it never needs this widget.

I give the box an object name, cbKeepCopy, so that tests can find it. I also add a tooltip saying the bank is fetched into the Library before the send. The box has to start in the state that logic.cbKeepCopyChecked holds, not simply checked. Dialogs where HasKeepCopy() is false must not show the box at all. A GUI test should check that the box appears only for bank sends, starts checked, and that unticking it clears the logic flag.